A contact's name can be any text, including right-to-left letters or Unicode direction controls. When such a name is put into a sentence in the message window, it can reorder the fixed text after it. This affects the "is typing a message." and "has entered text." lines, the "has left the Conversation" notice, and the window caption that joins several names. The result is garbled or misleading wording. Each name should keep its own direction internally, and the window's own words around it should read as written.

In frmMessage, names come from m_windows.network().GetNameFromIP and are glued straight onto English text. HostIsTyping and HostStoppedTyping pass "name + is typing…" or "name + has entered text." to showTypingLine. HostClosedTheirWindow builds the leave notice for AddMessage the same way. UpdateCaption collects the raw names into a list for the caption. If a name holds an unclosed RLO or embedding, or ends in right-to-left letters, the bidi algorithm carries that into the following words. The caption is worse, because one name can reorder the names that follow it. The conversation view is gaining a helper that wraps peer text in isolates, and its plain history is to wrap names this way. This window should use the same helper rather than invent its own escaping.

For each name, I wrap only the name in BidiText::isolated, before concatenation. The test expects names isolated in the direction of their first letter, shown as FSI…PDI, with any open embeddings closed before the PDI. The caption list gets isolated entries, so each name is sealed off from its neighbours and from the separator. In the leave notice, only the message text gets the isolated name. The separate name argument to AddMessage stays raw, because the conversation view isolates FromName itself and wrapping it here would wrap it twice. When textThere is "0", the else branch uses m_lastMessageCaption and stays as it is.

A test in the style of the conversation view's should feed names such as a Hebrew word followed by an RLO. It should check that the typing line, the leave notice and the caption each contain the name inside FSI…PDI with the PDF closing it, and that the fixed words follow in order. A plain ASCII name should also be checked in the caption, to see what the helper does with it.